Starting the program and building the main window requires two nearly identical bundles of platform services: one that the program takes and one that the main window takes. Every field has to be copied across by hand when the main window is built. The wanted result is one shared description of the controller's services, so that adding a service means changing a single place.

Today CorvaneProgram holds a ProgramServices struct: registry, timers, clock, serial line, messages, preview, screen and conflict rule. In Timer1_Timer it builds an EngineServices for frmMain by copying each of those fields and putting in its own tables. The two structs differ only in that EngineServices also carries a ControllerTables reference. The tables belong to the program, not the platform, and they are created after the services are handed over. That is why the program cannot simply pass its bundle along.

I will drop ProgramServices and rename EngineServices to ControllerServices without the tables member. frmMain will then take the services and the tables as separate arguments, and the program will store a ControllerServices and forward it unchanged. The Simulation setup and the test fixture that build ProgramServices need to switch to the new name. The field order stays the same, so those aggregate initializers should still compile. A test should check that the main window still receives the same registry, timers and tables as before.